After the right-button agent's armed wait ends, the action button comes back visible but no longer has the keyboard. A user who armed it with Enter cannot press Enter again to re-arm it. When the agent window is active, the button should regain focus so that Enter works again.

The wait-ending path in RightButtonAgent hands the agent window back to the device, clears waiting_ and makes cmdAction visible again. It never gives the button focus. While the wait was armed the button was hidden, and a hidden control cannot keep the keyboard, so focus ends up somewhere else. Re-arming then needs a mouse click. I will focus the action button at the end of that path. It should happen only when ui::ActiveForm() is our form, because focusing a control also activates its window, and the agent must not steal activation from whatever the user is working in.

To test this, the unit test that ends the wait with the right button touch first has to activate the form the way a user's click would. Then it can check that ActiveControl() is cmdAction. The keyboard end-to-end test should cancel with Escape, wait for focus to land on cmdAction, press Enter, confirm that the wait is armed again, and then disarm so later tests find the driver clear.